The struct that holds the values for a Lazarus project file is called a "spec", and so is the table row for a command-line option in the FastCGI front end. The word suggests a specification, not the plain bag of values these are. They should be renamed to say what they hold, with no change in behaviour.

Today the header declares LazarusProjectSpec, which carries libraryName, unitPath and hostProgram. It also declares lazarusProjectText, which takes it by const reference as spec. The implementation checks the library name with unusableNameReason and passes the paths through pathListText and xmlAttributeText. writeLazarusProject fills one in from the .dpr path. "Spec" reads like a schema, but it is only the settings for one generated .lpi, so I am renaming it LazarusProjectSettings and the parameter to settings. The option table in the FastCGI front end gets the same treatment: OptionSpec becomes OptionRow, and the find_if result in parse becomes option.

This is a pure rename, so the error texts and the generated XML stay byte for byte the same. Every user has to follow: the definition, writeLazarusProject, and probably any tests that build the struct directly, which still need a look. The existing tests on the .lpi text and its error messages should pass unchanged, and that is what shows the rename kept behaviour.